The case table in the CsvExport QuotesFieldsThatNeedIt test is laid out differently from how the project's formatter would lay it out. It should be brought in line with that style so that the automatic format check passes and the test's meaning stays exactly the same.

The test declares a local struct Case holding an input and an expected output. It fills an array `cases` with six pairs: a plain name, a comma, embedded quotes, a newline, a carriage return and the empty string. For each pair it checks csv::field against the expected output and also parses the quoted field followed by "\r\n" back. At the moment the initializer opens on its own line, puts each pair on an indented line and ends with a trailing comma. That trailing comma is probably what makes the formatter keep one element per line in this indented style, and it likely differs from what the formatter would otherwise produce.

I am only reshaping the table. I drop the trailing comma, start the first pair right after the opening brace, line the other pairs up under it, and close the brace on the last line. Every pair and every escaped string stays character-for-character the same, so the loop and its expectations are unchanged. No new test is needed. The check is that the formatter leaves this file alone afterwards and that the existing assertions still pass.